The read-only-folder fault test still drives the drill through the old form-style handler names and the old screen fake. It calls the menu-return button as Command18_Click(0) and inspects a MainScreen and its panelShown. The drill now takes a view and exposes named, band-typed actions. This test should follow the same vocabulary as the rest of the suite so it keeps building and keeps pinning the same behaviour. A failed press must still show the floppy message or fail silently as before, keep the panels and question unchanged, and nothing may be lost once the folder is writable again.

The parameterised MediumFault fixture presses one handler per step while the record folder is read-only. It then checks what happened and makes the folder writable again. The Step::MenuReturn case and the clean-up after the working press call drill.Command18_Click(0). The expectations read screen.messages and screen.beeps, and query screen.panelShown(1, MainScreen::Panel::...). Those names belong to the old screen-centred interface. The drill is now built with a view and timers. Its actions are named, take a band number, and panels are described by DrillView::Panel. The sibling tests already use view.messages, shown(band, DrillView::Panel::...), and calls like backToMenu-style named actions with a BandNumber, so this file is the odd one out.

The fix is a mechanical rename with no change in what is asserted. Command18_Click(0) becomes drill.backToMenu(n(1)). The old handler took a zero-based index, while the new call takes a band number, so band 1 is n(1) rather than 0. I think n is the harness helper that wraps an int into a BandNumber. The fixture refers to band 1 everywhere else, so this is the natural translation. I could declare a BandNumber one(1) local as the worked example does, but the harness helper keeps this file consistent with its neighbours.

screen.messages and screen.beeps become view.messages and view.beeps. These are the fake view's recorded message texts and beep count, which is what the assertions meant before. screen.panelShown becomes the fixture's shown(1, DrillView::Panel::...) helper. I keep every condition exactly as it was. On a failed press, the floppy message appears only for SignIn and LevelStart and the other handlers stay silent. The sign-in panel stays shown only for SignIn, and the level menu stays shown for SignIn or LevelStart. On Check, no mark is flashed, so beeps are unchanged. On a working press, the sign-in panel is hidden and the level menu shows unless the step is LevelStart or Check. The question becomes 1 after LevelStart, advances by one after Check, and otherwise stays. Exactly one message appears for SignIn and LevelStart.

The capture of beepsBefore at the start of the test must read from the view too, or it compares against a stale source. The "pupil leaves the set" call after the working press also needs the new menu-return action with the same band number. Otherwise the record and copy shapes compared afterwards would miss the closing line.

The test itself stays the pin. Record and copy shapes must match before and after. A failed press must leave the question where it was. Once the folder is writable, the same press must succeed. Nothing in the assertions loosens, so if the renamed action maps to the wrong band or behaves differently, this test should catch it.